When a change runs on the selected objects and one of them lies on another page, or on no page, the page snapshot taken before the change does not hold it. Undo then leaves that object changed. The change should be refused in that case, so every recorded change can be fully undone.

Today CPW_PageState::Capture walks the page's objects and keeps only the wanted ones it finds there. Any wanted object that is not on the page gets no entry, and nothing records that it was dropped. Complete() only counts refused clones. So RunChange builds the "before" state, sees a complete snapshot and lets the change run, even though an object elsewhere was never captured. An undo then restores the view's page and leaves that object in its changed state.

I'll count the shortfall in Capture as wanted.size() minus found.size() and keep it as a size_t member. A HoldsAll() query will sit beside Complete(). I'm keeping this separate from refused_clones_ because "not on this page" is a different failure from "the host would not clone it". RunChange will return false right after building the before state, for every recording mode. A test should select an object from another page and check that the change is refused and nothing is modified.